When the help file path names a pipe, a device or a folder, the help window only says it cannot open the help file, or it may block trying to read it. It should instead say plainly that the help file is not a regular file, so the user knows what is wrong.

Today showTopic calls platform::readWholeFile on the help file and catches only platform::FileError, which becomes the generic "Cannot open the help file" page. The current reader opens any path, rejects only directories, and then reads to end of file. A FIFO or a character device can therefore hang the window or feed it endless data. Across the platform code, reading is moving to a shared regular-file reader that throws NotRegularFile for pipes, devices and folders. I want the help window to report that case separately instead of folding it into the generic message.

NotRegularFile is probably derived from FileError, since callers catch it first, so its handler must come before the FileError one or it never runs. The new page escapes the path the same way the old message does, then shows the window and returns. This file's include also switches from atomic_file.h to regular_file_read.h. A test should point showTopic at a FIFO and a directory and check that the "not a regular file" text appears without blocking, and that a missing file still shows the open error.